Reading a QR code only works when it is drawn dark on light and the right way round. Setup pages in a dark theme often show the code light on dark, sometimes in colours rather than black and white. A photo of a screen taken in a mirror or with a selfie camera comes out mirrored. These codes should be read from an image, from a file and from a live screen grab, just as plain codes are. A QR code that is not an otpauth link must still be refused as such, and an empty image must still report that no code was found.

Today the scanning path hands the image to the detector and, as far as I can tell, expects a conventional QR code: dark modules on a light background, with the finder patterns in their usual orientation. The existing tests cover only that case. They read a plain code from a QImage, from a PNG and from a full-screen white window. A dark-theme setup page or a mirrored photo probably fails as noQRFound, so the user gets no usable reason and has to fall back to typing the secret.

I don't want to add a separate entry point for each variant. That would mean otpauthPayload, otpauthPayloadInFile and the live LiveQRScanner::onScreen path each needing their own handling, and they could drift apart. The reading should happen once, where the detector is asked for payloads, so that all three callers gain it together. I still need to check what the ZXing detector can do natively for inverted and mirrored symbols. Where it already handles a case, I should turn that option on rather than transform the image myself. Where it doesn't, a fallback pass over an inverted or flipped copy does the job, but only after the plain pass finds nothing, so the common case costs no more than it does now.

Inversion has to mean inverting grey levels, not just thresholding black against white. A pale-yellow-on-deep-blue code is the realistic case, so the test builds exactly that from the plain image using qGray. Mirroring has a subtlety: small codes carry no version information, so a mirrored version 1–6 symbol can decode almost by accident. A symbol of version 7 or higher carries version-information blocks whose placement is tied to orientation. That is why I want a longer link, kLongLink, that forces such a version. The mirrored case then tests the real thing. A vertical flip of a light-on-dark larger code also goes in, since an upside-down mirror image is one of the same kind.

Some edge cases must keep their current answers. A QR code holding an ordinary web link, even mirrored and light on dark, must still come back as notAnOTPAuthCode and never turn into noQRFound or a success. A solid black image must stay noQRFound. Inverting it gives a solid white image, which must not produce a phantom decode. Each case should also round-trip through a saved PNG, because the file path loads and converts the image differently from the in-memory path.

For the live capturer, the existing full-screen test becomes a loop over dark-on-light and light-on-dark. The dark variant uses invertPixels on the code over a black stylesheet background. That checks that the screen grab, with whatever scaling and colour conversion it applies, still leads to the inverted read. The capturer assertions on displayCount and on the grab at 0 and 1 stay as they are in each pass.

So the tests pin down four things. First, the detector returns the right link for light-on-dark, mirrored, mirrored larger, mirrored light-on-dark and flipped light-on-dark images. Second, it does so both from the image and from a file, with no failure case raised. Third, a non-otpauth code and a blank image keep their failure cases. Fourth, the live screen scan finds the link in both themes. SCOPED_TRACE labels each variant so that a regression names the drawing style that broke.